When a new printed-media record is saved with several required fields still empty, the refusal should always name the first empty required field in the order the fields are listed (Author, then Title, then Publisher), move the focus to that field's control, and keep the record open for completion. Only one message should appear per save attempt, and nothing should be stored. This ordering needs to be pinned down so users are always led to the earliest missing field.

The existing test covers a single missing field: a record without Publisher is refused and kept, and it checks the stored values after completion. Nothing yet checks which field is named when more than one required field is empty, or that the focus follows the named field. That leaves room for the check to report fields in some other order, such as the order the controls were edited or created, or to raise more than one message box per save. The validation probably needs a look to confirm it walks the field list in order and stops at the first empty required field.

I want one test that drives a single new record through successive refusals, since a refusal must keep the record in Insert state. Starting with only Language (DBEdit6) filled, the refusal should name Author and focus DBEdit1. After Author is typed, it should name Title and focus DBEdit2. After Title, it should name Publisher and focus DBEdit3. A table of cases keeps this compact. SCOPED_TRACE on the expected message tells me which step failed.

Before each save I type into DBEdit7 so the focus sits on an unrelated control. Otherwise the focus check could pass just because the cursor was already on the right field. I clear the recorded boxes before each save and assert exactly one box, so a duplicate message cannot slip through. Each step also checks that MainDataSource is still in Insert, and at the end nothing may be stored. The test needs std::vector and std::pair, so I include those headers.